Startup is slow because layouts set pictures on their hidden windows' image controls, and every such picture, JPEGs included, is decoded immediately even though most are never needed at first. Built-in resource pictures for off-screen controls should be decoded only when drawn or requested, while a missing picture still fails at once and keeps the old one.

Right now SetPicture decodes straight away through LoadPicture. Image() simply returns FImage inline, so the decoded picture has to exist the moment the path is set. Layouts set pictures while their windows are still hidden, so the program decodes every picture of every window before anything is shown. I want SetPicture to store the path and mark decoding as pending when the path names one of the program's own resources and the control is not visible. Then paintEvent and Image() call a DecodeNow helper first. Because Image() is const, FImage and the pending flag become mutable. I limit this to resources because they cannot change or vanish at runtime, so putting off the decode should not change what ends up loaded. Files on disk, and controls already on screen, keep decoding immediately.

There are edge cases. A missing resource must still throw at once and keep the old picture, so its existence has to be checked up front. An empty path clears the image and must cancel any pending decode. A new path replaces whatever was pending. The test should cover both a JPEG and a non-JPEG resource on a hidden control. Image() should report the right size, and a grab should draw the same pixels. A missing resource should throw and leave the previous picture and size in place.